When a table is refreshed after something wrote through its own connection without going through the table, such as a bulk import, the refresh takes a shortcut that reads back only the table's own posted rows. It misses the imported rows. A refresh should show every row in the file, even when other code shares the connection.

Refresh currently takes the cheap path through refreshPosted whenever changedElsewhere() is false. That check compares the connection's dataVersion with m_seenVersion. dataVersion only moves when another connection commits, so writes made through our own connection by something other than this table are invisible to it. A bulk import is the case in point: the table then believes it only needs to read back its posted rows, and the imported ones never appear. I'll expose the connection's total change count through a const changesMade() built on sqlite3_total_changes64, returning 0 while the connection is closed. I'll record that count in m_seenChanges after loadRows and after each of this table's own writes: Post, appendPosted and Delete.

The fast path is then allowed only when nothing changed elsewhere and the count still matches. Any other writer forces a full reload. This is better than dropping the shortcut, which would make every refresh reload everything. Each other write path in the table that touches the file still needs a check that it updates m_seenChanges, or the table will fall back to full reloads. A test should post a row, insert a row directly through the same connection, refresh, and expect both rows. A second test should post alone and expect the fast path.